Reading or writing an HTTP/2 stream's body in a coroutine of its own does not react when that coroutine is cancelled through its cancellation slot. The typical case is a proxy that stops its upstream body writer, even when the coroutine has turned throw_if_cancelled off. Today such a reader keeps waiting until data comes, the deadline passes, or the stream or connection ends. A reader that is cancelled this way should end at once with "context canceled" and no data. A writer blocked on a full buffer should do the same. Without this, cancelled proxies hang on idle streams.

Right now H2Stream::Read loops. It returns early on EOF, on an empty buffer, or when the stream is closed, and otherwise parks in wait() on readWake until it is woken, the read deadline passes, or the context ends. When the parent emits on the coroutine's slot, the timer wait probably completes with operation_aborted. wait() treats that as "woken", so Read goes round the loop again, finds no data, and parks once more. The cancellation is swallowed. Write behaves the same way when the held output reaches kOutLimit and it waits for the peer to drain. A caller that turned throw_if_cancelled off never sees an exception either, so nothing ends the operation.

My fix is a small static helper, cancelRequested(). It reads this_coro::cancellation_state and reports whether cancelled() is anything other than none. Read checks it after the EOF, empty-buffer and closed checks and before waiting, and returns ErrCanceled(). Write checks it only on the path where it would block because of kOutLimit. I check before each wait rather than change wait() itself, because wait() has to keep treating aborts as wake-ups: that is how data arrival signals the reader. Checking the state after a wake also covers a signal that fires while the coroutine is parked, since the abort wakes it and the next pass sees the state. Data that is already buffered is still returned first. The EOF and closed results are also returned before the check, so a cancelled reader does not lose real data or a real close error. Throwing is not an option, because these callers explicitly opted out of exceptions.

One thing still needs a look: whether the slot emit actually aborts the readWake timer. If it does not, the check only runs on the next natural wake. The test probably exposes this, since it polls for completion instead of waiting forever.

For the test, I give TestHandler a "/cancel-read" path. It co_spawns a coroutine that disables throw_if_cancelled and reads the body, bound to a cancellation_signal through bind_cancellation_slot with detached. After 50ms it emits terminal, then polls every 5ms until the read is done, and records the elapsed time and the error message. The client sends GET without END_STREAM, so the stream stays open and no DATA ever arrives. The test asserts that the handler finishes, that the read ends in under 500ms after the emit, and that the error is "context canceled". I leave the Write path without a dedicated test for now.